Queries today can only read: a query must end with RETURN. INSERT works only as a standalone statement, and `CREATE (` is rejected as if it were a schema statement. Users need Cypher-style write queries: MATCH followed by INSERT/CREATE, SET, REMOVE, [DETACH] DELETE, MERGE, or UNWIND, where the query may end on a write.

Right now the parser's `parse_insert_statement` produces a standalone InsertStatement. CREATE always goes to `parse_schema_statement`. The query loop accepts only MATCH, WITH and RETURN, and fails with "Expected RETURN" on anything else. I want INSERT and CREATE to share one entry point that runs after the keyword: `parse_insert_or_query`. It yields a lone INSERT statement when nothing follows the patterns, and a query whose first clause inserts when something does. CREATE then needs one token of lookahead: `(` means insert, while NODE TYPE, INDEX and the like stay schema statements.

I am declaring parsers for the new clauses: unwind, set items and clause, remove, delete, and merge. I also add a shared `parse_labels` for the ":" label chains that SET, REMOVE and MERGE patterns all use. Statement dispatch has to send SET, DETACH, UNWIND and MERGE into the query parser. A query without RETURN may end only after a writing clause.

Tests should cover:
- `CREATE (n)` versus `CREATE INDEX`;
- a lone INSERT still parsing as before;
- MATCH ... SET with no RETURN;
- a read-only query without RETURN still failing;
- EXPLAIN rejecting INSERT.